In the PID settings dialog, the eleven text boxes and the PID settings they show are paired up twice. Filling the boxes uses one list of edit-and-field pairs. Reading them back when OK is pressed uses a separate run of eleven assignments. If someone adds, removes or re-wires a box in one place and forgets the other, the dialog can show one setting and save another, and nothing catches it. I want the box-to-setting pairing written down once and used in both directions, with the dialog behaving exactly as it does now.

Right now `prepare()` builds a local array of pairs, each a `QLineEdit*` with a pointer to a string inside the `PidFields` value `f` that it has just built. It then loops to set each edit's text. `fields()` does the reverse by hand: eleven lines, `f.PIDMode = text(m_mode)` and so on. The two lists happen to agree today, but they are two copies. The array in `prepare()` can't be reused because its pointers are tied to that one local `f`.

The fix is to pair each edit with a pointer-to-member, `std::string acquisition::PidFields::*`, rather than a pointer into a specific object. A private const member function can then return the list as a vector. `prepare()` reads through `f.*field` and `fields()` writes through `f.*field = text(edit)`. I prefer this to a macro or a table of getter and setter lambdas. A member pointer is the smallest thing that works both ways and keeps the types checked. A vector is fine here because the dialog runs this rarely. The function must be const because `fields()` is const, and it needs a declaration in the class header next to `fields()`. Every field in the list has to be a `std::string` member. All eleven already are, since the old code assigned `text(...)` results and read them through `const std::string*`.

`DAEnable` and `control` are checkboxes and stay handled by hand. The period box `m_t` is computed from `channelFrequency` and isn't read back, so it stays out of the list. A useful test would fill a `PidFields` with eleven distinct strings, run `prepare()`, and then check that `fields()` hands back the same strings. That round trip pins down the pairing in both directions at once.